Deciding whether a text is a stored ticker (sh/sz/bj six digits, hk five digits, or gb_ US tickers) lives in the config store as a bare regex helper. Quote page links, board tags, the watchlist and the fuzz harness each lean on it and then re-parse prefixes by hand. Symbol knowledge should live in one model type so the checks cannot drift apart.

Today ConfigStore::isValidSymbol matches a single anchored pattern: sh, sz or bj followed by six digits, hk followed by five digits, or gb_ followed by a lowercase letter and up to nine more characters drawn from letters, digits, underscore and dot. matchesForWatchInput uses it to drop hand-edited entries that no market knows. Callers in other places use the same helper and then slice prefixes themselves: startsWith("hk"), mid(3) for US tickers, and a separate isDomesticSymbol in board tags. So the form is written in one place, but what the form means is scattered. I am moving that meaning into a Symbol type under model, which offers isStoredForm, fromStored, market, code and the display form, and I am removing isValidSymbol from ConfigStore.

In this file the only caller that changes is the filter in matchesForWatchInput. It still lowercases the symbol first. isStoredForm has to accept exactly what the old pattern accepted, otherwise saved watch entries would silently disappear or appear. The other call sites switch over together. A test should pin the edges: five versus six digits for hk, the gb_ length cap, uppercase input being rejected before lowercasing, and dots in US tickers.